The label sheet dialog shows the sheet's problems (labels that cannot get the chosen barcode) in a text label under the preview, and today it prints every one of them. With many affected items, that label grows without limit and pushes the dialog out of shape. The warning box shown before printing already caps its list and adds a line with how many more there are. The preview should do the same, but with a much shorter cap, since it sits inside the dialog. The "…og N mere" wording should match between the two places.

Right now `updatePreview` puts every problem from `sheet->problems()` into `problemsLabel`, joined by newlines, with no limit. `confirmProblems` already trims its list. It takes the first `ProblemsShown` (12) entries with `mid`, then, if there are more, adds a translated "…og %1 mere" line with the remainder count before building the warning text. So the cap exists, but only for the message box. Every preview refresh can turn a long problem list into a very tall label under the sheet.

I don't want to copy the trimming into `updatePreview`. I'll move it into a small helper in the anonymous namespace that takes the list and a count and returns the joined text. Both call sites will use it: the warning box keeps 12, and the preview gets its own smaller constant of 4. Four lines fit under a preview without crowding it, and up to twelve are still one click away in the confirmation box. The helper lives outside the class, so it can't use the member `tr`. Calling `LabelSheet::tr` for the "more" line looks like a fit, but it puts the string in a different translation context than the dialog's other strings. That still needs a look against the existing translations.

Edge cases. An empty list must still give an empty string, so the preview label clears when the barcode choice changes. `mid(0, count)` on a short list returns the whole list, and the "more" line only appears when the size is strictly greater than the count. A list of exactly four or exactly twelve shows everything with no trailer. While I'm here, the formatter wants a few long lines in `remember` and `output` rewrapped. Those are layout-only changes, and the test file and bench tool get the same treatment.

A test should build a sheet with more than four barcode problems. It should check that `problemsLabel` shows four entries plus a "…og N mere" line with the right remainder. With four or fewer problems it should show all of them and no trailer. It should also confirm the warning box still lists up to twelve entries with its own remainder line, so the refactor doesn't change what the user sees there.